The line reader's constructor opens a file descriptor and has to close it by hand on every failure path (fstat error, file not regular), and the destructor closes it again. The file-digest code keeps its own private descriptor-owning class for the same job. Each copy is a chance to leak or double-close a descriptor. Both places should share one descriptor owner from the platform layer, so cleanup happens on its own. Error messages and refusal rules must stay as they are.

Today `DbLineReader` holds `fd_` as a plain int starting at -1. After `::open` it checks for a negative value and throws. Before throwing on a failed `fstat` it saves errno, because `::close` may overwrite it. It also closes before throwing "File access denied" for anything that is not a regular file, and `~DbLineReader` closes whatever is left. The digest code wraps `::open` in a local `FileDescriptor` class with `get()` and a closing destructor. I want `fd_` to be the shared platform owner: set it with `reset`, test it with `!fd_`, and pass `fd_.get()` to `fstat` and `read`. When the constructor throws, C++ still destroys members that are already built, so the descriptor is closed during unwinding. That lets me drop the manual closes, the destructor and the errno copy, because `io_error(errno)` takes its argument before any unwinding starts. The deleted copy operations can go too, since the owner is non-copyable. The class probably becomes movable, which is harmless. The digest file loses its local class, and its `file.get() < 0` check stays as it is.

I still need to confirm that `reset` on an empty owner does not call `close` and disturb errno before `open_failure_message` reads it. A test should show that a missing path keeps its old message, a directory or FIFO still gives "File access denied" without leaking a descriptor, and normal line reading is unchanged.